The settings panel tests still play through the process-wide shared sound player. Everywhere else, the program now makes its own player in main and hands it to whatever needs it. So these tests no longer build the panel the way the program does, and they depend on global state that other test cases can also touch. The settings view tests should get their own player, attached only after the panel is already showing, which is the order the app uses. They should confirm that the panel copes with having no player until then. The existing checks on instrument names, volume and row selection should keep passing against that player.

Right now the test case builds a KPSettingsView from its interface file, wires in the table view, marks it showing and shows it offscreen. Every check that needs sound then reaches for KPSoundPlayer::sharedPlayer(). That covers the instrument bank names in the localization test, the volume slider test, and the row-touch test that switches instruments. The other tests are moving off the singleton: the app delegate, piano view and playing tests now make a KPSoundPlayer themselves and pass it in. If this test keeps leaning on the global, it stops matching how the program builds things, and it may not even compile once the shared accessor is gone.

I'll hold the player as a std::optional<KPSoundPlayer> member, sitting beside the AudioRig speaker. I'll emplace it with m_speaker.opener() so its output goes to the rig and not to a real device. Then I hand it to the panel through setSoundPlayer. Using an optional rather than a plain member lets me build the player at a chosen moment, after the panel has been made and marked showing. That matches the program, where the player probably arrives only once the view is up.

Because of that ordering, there's an edge case I want pinned down. Between setShowing(true) and the moment the player is attached, the panel has no sound banks to list. I'll assert that m_table->cellForRowAtIndexPath(0) is null at that point, so the panel is shown to survive with no player and no rows, not crash or dereference a missing player. After the player is set, the rows should be filled in by the time the tests reload the table or look at its cells. The later tests already depend on that: the first row reads "Flügel" in German, and Grand Piano is the marked row.

Beyond that, the change is mechanical. The bank-name comparison reads m_player->soundBanks(), and the volume and row tests take a reference to *m_player in place of the shared one. Declaration order matters here: m_player is declared after m_speaker and before m_panel. So the panel is destroyed first, then the player, and the rig outlives both. I still need to check that KPSettingsView exposes setSoundPlayer and copes with a null player before one is set.